A run's error report sometimes speaks for something other than the run. If an error log is already sitting under the log's name when a run starts, whether left by a stopped run, a crash, or a learner's own err.log beside a saved script, the learner is shown its old entries as if the new script had caused them. The report should only ever describe the run that just ended. Leftovers must not be opened or followed, and if one cannot be cleared, the run should be refused with a clear message. Log lines the usual pattern cannot read should still reach the learner with their text.

Right now the window reports whatever err.log it finds after a run. The existing test even requires this: a file written into the working folder before the run is expected to come back in the error box, with its old time, level, line, file and text, and then be deleted. The empty and directory cases are also set up by the test before the run. So the report cannot tell a log this run wrote from one it merely found. A stopped endless loop that was logging, a crash, or a learner's own file can each make the next clean run look like it failed.

I want the log cleared before the script starts, and not at report time. Filtering entries afterwards by file path or time would be fragile, because a leftover can name the same __temp__.php. Clearing must remove whatever is under the name without opening it: a FIFO would block a reader, and a link must not lead to its target. A directory cannot be removed that way. In that case the run should be refused before anything is written, and the window should show "Cannot create file "…". Is a directory." and stay in editing mode. A stopped run should also leave no log behind.

That changes this test file. The test that expects a user's earlier err.log to be reported no longer fits, so I drop it. The empty and directory cases now have to come from the run itself: the script calls touch('err.log') or mkdir('err.log'). The empty one still ends in the editor with an empty box. The directory one still reports "Cannot open file … Is a directory" and leaves the folder in place. After that, the test should trigger RunRun1 again. It should check that exactly one dialog appears with the refusal text and that the mode stays kEditingMode.

Separately, entries the pattern cannot read should be shown with their text, not lost. A place like "in Unknown on line 0" names no file, so the Line and File fields should be dropped. Time and Level should still come from the line, and Text should keep the message. I can drive that from the window with error_log('PHP Warning:  odd in Unknown on line 0'). PHP adds its own timestamp, so I only check that the report starts with "Time\t: " and ends with the Level and Text lines. The parser-level cases, such as blank lines, the four-entry cap and mixed logs, belong in the log-file tests rather than here.